Several sources, including this test file's table-driven cases, no longer match what the project's code formatter produces. The brace-initialised case tables in the reply-reader and service-number tests are hand-aligned in ways the formatter would rewrite, so any later edit nearby pulls unrelated reformatting into the change and buries the real edit. I want these files to be exactly what the formatter emits, with every test case, value and order left as it is, so that future changes stay small and readable and a formatting check has nothing to report.

The tests here are table-driven. Each one builds a const array of small case structs, such as NumberCase, StatusCase, RealCase and ReadRealCase, and loops over it with EXPECT_EQ against ReadNumber, ReadStatus, WriteReal or ReadReal. The tables were laid out by hand. In the number and status tables the columns almost line up but drift where an entry is wider, for example where {"$17$", std::nullopt} sits under {"$17abc", 17}. The RealCase and ReadRealCase tables start their rows right after the opening brace and then use a column layout of their own, which is not what the formatter produces.

The cause is only layout. When the formatter meets a braced list of braced entries, it aligns the entries into columns sized to the widest cell. For the longer lists it also breaks after the opening brace and packs the entries into rows at one indent. Nothing about behaviour is wrong. The issue is that the file is not a fixed point of the formatter, so it will keep producing noise.

I could hand-tune the spacing, or turn formatting off around the tables to keep the current look. Hand-tuning would drift again the next time a case is added. Fencing the tables off would leave them as the one place that never gets formatted. Accepting the formatter's output is the cheapest choice and it stays stable. The same pass also touches sibling files: a long expected body string in a wire test, trailing comments on the list constants, a nested ternary in NextCodePoint, lambdas passed to ExchangeInBackground and QObject::connect, and the endpoint initialiser. Those should go in together so the whole tree settles at once.

The risk in reflowing data tables is dropping, duplicating or reordering an entry, or changing a literal by accident. So I need to check that every tuple survives exactly. That includes the std::nullopt cases, the empty string and the two-space "  " text in ReadRealCase, the oversized "$99999999999999999999", the signed reals like -0.000001 and -399.95, and "1e-05". The count in each table must stay the same too. Whitespace inside string literals must not be touched.

No new test is needed, because the behaviour does not change. The existing cases are the check: the suite should pass exactly as before with the same case counts. Running the formatter over the file a second time should leave it unchanged, which shows it has reached the fixed point.